On the volume page, a mouse press on the number inside a numeric spin box does nothing. Only presses on the box's frame or arrows apply the value, and a number typed but not yet confirmed with Enter is ignored. The box should apply exactly what it shows, wherever the technician presses on it. Text boxes need their entry checked both on Enter and when they lose focus. Option buttons should react anywhere on the coloured strip they paint, not only on the round mark and caption.

Today NumEdit only overrides mousePressEvent and emits pressed() when enabled. A press on the digits lands on the spin box's inner QLineEdit, so NumEdit::mousePressEvent never sees it and nothing is applied. I'll install an event filter on lineEdit() and treat MouseButtonPress there like a press on the box. I'll still return the base eventFilter result so the field keeps working as normal. Both paths go through one applyPress(). It returns early when the box is disabled. Otherwise it calls interpretText() before emitting pressed(), so typed, unconfirmed text becomes the value first, and QDoubleSpinBox keeps out-of-range text within its range.

Two more small widgets go in the same file. EntryBox is a QLineEdit that emits entered() on returnPressed and again after focusOutEvent, so every way of leaving the box gets checked. OptionButton is a QRadioButton with auto-fill background set in its constructor, which replaces the loop the volume page used for that. It overrides hitButton to accept any point inside rect(), because the technician aims at the coloured strip. The volume page then builds Option5 and Option3 as OptionButtons. Tests should deliver clicks to whatever child widget lies under the pointer. One test should click on a spin box's number field after typing, without Enter, and check that the typed value is applied. Another should click an empty spot at the right edge of an option strip and check that it becomes checked.